The trend plot is bound when it is built to a single live history. To show an earlier recording it takes its own copy of it. The failed-poll ticks on the time axis are handed to it separately, so they are not tied to the curves they belong to. The CSV export writes whatever ticks were last handed over, not only the failed polls inside the view. Readings that mark a break can also pull the value axis off. The plot should draw whichever module the window chooses, live or recorded, with that module's curves, breaks and failed polls kept together, and the export should match the view.

Today TrendPlot holds a const TrendHistory& live_ given to its constructor and a TrendHistory recording_ that showRecording fills by value. shown() picks between the two using showingRecording_. Fault ticks live only in faults_, set from outside through faultTicks().setTicks. saveCsv passes faults_->ticks() straight to saveTrendCsv, with no regard to the view's lower and upper bounds. So curves and faults come from two sources that can drift apart, and a recording is copied just to be drawn.

I will have the plot point at a ModuleHistory that the window owns, through setModule. It keeps a const pointer, marks itself dirty and redraws. shown() returns module_->trend(), or an empty nothing_ (TrendHistory{0}) when no module is set, so a null module draws nothing. showRecording no longer takes a history: the window sets the recorded module first. It also has to set the live module back before or around showLive, because showLive only restores the span and hides "返回实时". The contract is that the window points the plot elsewhere before the module it points to goes away.

A new faultsIn(range) reads module_->faults(). It finds the start with lower_bound on time, which assumes the faults are kept in time order; that needs a look in ModuleHistory. draw() then sets the fault ticks from the module for the current range, and saveCsv uses the same helper, so only in-view faults are exported. Break points are NaN, so draw() must leave them out of the low/high used to fit the value axis. In tests, PlotRig should own a ModuleHistory. Tests should check that faults recorded with polled show up as ticks after redrawNow, that a fault outside the view stays out of the CSV, and that switching to a recording and back restores the earlier span.